Each front end now puts port failures and dump-file problems into its own words by registering callbacks on the port and on the dump session when it is built. That setup is easy to forget, and it hides part of the front end's job outside its interface. The front end itself should supply that wording. Where a front end does not, the system's technical text should be the fallback.

Today the port holds a FailureWording std::function set through setFailureWording, and its private describe() uses it to word PortOpenError and deviceLost, falling back to PortFailure::technicalText. The session has a similar setPathWording hook. Principal_Deco and DumpSession each register their free functions (windowPortFailureText/windowDumpPathText, cliPortFailureText/cliDumpPathText) in their constructors. The wording is really a front-end concern, and this interface already carries the front end's other voice, like endMessage. So I'm adding two virtuals to it. portFailureText defaults to failure.technicalText() and pathProblemText defaults to problem.systemText. Doing this means including dumppath.h and portfailure.h in the header.

The port then raises only technical text. Its comment should say lastFailure() gives the kind and may be empty when the opening failed for a reason of its own. Callers that showed the port's description need to ask the front end for the wording instead, and the places that used the path wording still need a look. Tests should check that the default falls back to the technical or system text, that each front end's override returns its own wording, and that a failure with no lastFailure still shows what().